The open benchmark compares File, Open of the sample skin only with decoding its pictures on one thread. That is no longer a fair floor. Open may now read pictures on more than one thread, and it no longer decodes the first page twice, yet the picture list still counts it twice. The times are CPU time, which says little once work runs on other threads. The closing ratio also breaks under repeated runs. I want the run to show how open compares with decoding on one thread and on two, measured in wall time, and to stay correct when repeated.

Today the file runs two benchmarks for each skin. BM_OpenSkin opens the sample skin up to its first page shown. BM_DecodePictures decodes, with a plain QImageReader, every file that PicturesOpenReads lists. PicturesOpenReads collects each offered page's thumbnail from the screens and dialogs folders, pushes `files.front()` a second time for the first page, then adds the logos. Both benchmarks use the default timing, which is CPU time of the calling thread. After the run, main looks up "BM_OpenSkin/0" and "BM_DecodePictures/0" (and the "1" forms) in the reporter's map and prints one ratio for each skin.

Three things are now wrong. First, the first page's full picture comes from the same read as its thumbnail, so the duplicate entry overstates the decoding floor. I drop the `files.push_back(files.front())` line and reword the comment. Second, I want a floor for an open that reads its pictures on a two-core machine, so I add a benchmark that decodes the same list on a QThreadPool capped at two threads, one task for each picture, and waits with `waitForDone` on each iteration. Third, CPU time of the main thread is the wrong measure once work happens on pool threads. The waiting thread would show almost nothing. So all three benchmarks get `UseRealTime()`, and the comparison stays apples to apples even if open itself uses worker threads.

UseRealTime changes the reported names: Google Benchmark appends "/real_time". The lookups in main must use "BM_OpenSkin/0/real_time" and the like, or every lookup misses and nothing prints. I also want the ratio to hold when someone passes repetitions. In that case the reporter sees each repetition under the plain name and the aggregates under suffixed names. The plain entry in the map is then probably just whichever repetition came last. I add a small lambda that prefers `name + "_median"` and falls back to the plain name. It returns 0.0 when neither exists, and the loop skips any skin where one of the three times is not positive. That covers filtered runs, where the user picks only some benchmarks, and avoids a division by zero. The loop variable becomes a std::string so the names can be joined with `+`, and the "Sample" or "Large sample" test becomes `skin == "0"`. The printout then gives the open time, the one-thread time with its ratio, and the two-thread time with its ratio.

In the two-thread benchmark, each task captures `file` by reference into `files`. That vector lives for the whole function, and the pool is drained before each iteration ends and before the pool goes out of scope, so the references stay valid. Each task owns its reader and image, and DoNotOptimize keeps the decode from being elided. I set the "pictures" counter as the one-thread version does, so the two rows are easy to compare.

The local SilentPrompts class is also defined in the page-build benchmark. I move it into a shared header that keeps messages, answers no and cancels dialogs, and include that header here instead. The header comment at the top of the file also changes to describe the one-thread and two-thread floors and the ratios of the open to each.

There is no unit test for a benchmark. The check is to run the binary once plainly and once with repetitions, and confirm that both skins print all three times with two ratios. Running with a filter that drops one benchmark should print no line at all rather than a bogus ratio.